A failure tied to a named file (refusing a terminal, "not an archive", "not a setup file", a bad setup block number, input over the size limit) is reported through two separate error types today. The command-line layer has its own, and the setup reader has another. The lower layers can only use the command-line one by reaching up into the CLI's error-reporting header. I want one file-error type that every layer can throw and that callers and tests catch the same way. The messages and the file names they carry should stay exactly as they are.

Right now the archive-input opener throws the command-line FileError, unqualified, for every refusal it makes. That covers a terminal on input ("refusing to read an archive from a terminal"), a file whose leading bytes are neither an archive nor a program ("not an archive"), a block number given for a plain archive (kNotASetupFile), and a program with no usable payload block. OpenSetupInput does the same with "not a setup file". The helpers it delegates to work differently. setup::OpenPayloadBlock throws setup::SetupError when the block number is out of range, and that type exposes File as a plain member instead of an accessor. So one call to OpenArchiveInput can end in two different exception types, depending on which layer noticed the fault.

The cause is layering. FileError lives in the CLI's ErrorReport header. The setup code, the source-tree collector and the forward stream sit below the CLI, but the collector and the forward stream currently include that header just to throw a path-plus-reason error. Setup grew its own SetupError, probably so it would not need to. I want the type, and ThrowSystemError with it, to live under platform, where every layer may depend on it. Then SetupError can go away in favour of the same type. I could have setup include the CLI header or keep a namespace alias, but that keeps the upward dependency and the two catch paths. Moving the type is the cleaner way.

In this file the work is mechanical. Every throw becomes platform::FileError with the same path argument and the same message text. That includes the conditional choice between kNotASetupFile and "not an archive" when no setup layout or streamed block is found. I need to check that this file gets its declaration from the new header rather than from ErrorReport. I also need to check that ReportCurrentException, which the test command relies on, still recognises the moved type. It probably no longer needs a separate SetupError branch.

Elsewhere, the tree collector's CannotArchive, StatusOf and directory listing switch to the platform versions. So does the forward stream's size-limit error, whose long message has to stay byte-for-byte. The TestSetup header comment should name FileError. Tests that caught setup::SetupError and read e.File must catch platform::FileError and call File().

Tests should pin down a few things. A setup block fault from both OpenStreamedPayloadBlock and ReadBackAsLauncher arrives as platform::FileError with the given name. The forward stream's over-limit message is unchanged. The exclusive-open failure still reads "File is in use by another program". A test on OpenArchiveInput for a non-archive input would usefully confirm that the type, the path and "not an archive" come back together.